The command-line stream lister is slow and memory-hungry on containers packed with streams. It prints nothing until the whole file has been scanned, and it keeps a row name, a start and an end for every stream in memory first. A container of millions of tiny streams should list in about the time it takes to read the file, using memory that does not grow with the number of streams. If reading fails partway, the streams already found should still be printed. The final count line should be left out so it is clear the list is incomplete.

Today ListStreams builds a catalogue::StreamCatalogue and a HeadlessScanHost and runs the same ScanContainer that the window's Open File command uses. Only then does it walk the catalogue, printing host.rows[i], StreamStarts[i] and StreamEnds[i] joined by tabs, followed by whatever messages the host collected. Every stream therefore costs a row string plus two vector entries, and nothing is written until the scan ends. If ScanContainer throws, the error goes to err and the streams found so far are lost. The dense case in the benchmark, 7456540 nine-byte streams in 64 MiB, has goals of 2 s and no memory per stream, and this design cannot meet them.

The tool needs no catalogue or host. It only needs each stream's start and end as it is found. I'll use catalogue::ContainerReader directly: call ReadBlock until Done, and after each block drain reader.Finder().TakeStream(). Each stream is formatted at once into a string buffer. The row name comes from catalogue::AppendRowName with the file name from platform::ExtractFileName, so the names match the window's RowName. The numbers go through std::to_chars. Writing per line would cost more than finding the stream, so the buffer is flushed whenever it reaches kOutputPieceBytes (64 KiB), and once more at the end. I considered keeping HeadlessScanHost with a streaming callback. That would still route every stream through the window's bookkeeping and its int32 row limit, which this tool has no reason to carry.

Because the host's messages are gone, the tool prints the summary line itself, "Founded *.asf: " and the count. The count is int64 here, so there is no row ceiling. On a platform::Error the buffered lines are flushed before the error is reported and the function returns 1. The missing count line is what marks the list as partial. A missing file or a directory should still be reported by the reader's open with the system's reason. I should confirm that ContainerReader's constructor actually throws platform::Error in both cases.

Tests should check three things. The output, rows, tabs, starts, ends and the count line, must stay the same for ordinary containers. A file whose list spans several flushes must not lose or repeat any lines. A read that fails midway must leave the earlier lines on out, no count line, the error on err, and exit code 1.